Every generation job draws with one process-wide composer that seeds itself from the clock. Its random state and observer are shared by the program, the compose tool, the benchmark and the tests, so seeding in one place affects all of them. Each caller that runs jobs should own its composer and hand it to the job it runs. A job given no composer should produce no image.

Today `theComposer()` returns a function-local static `WallpaperComposer` whose constructor calls `seedFromClock()`. `runCompose` and `benchCompose` reach into it to reseed `random`, and the tests do the same. That couples every user to one hidden object. It also makes the starting state depend on the clock unless someone reseeds. I could keep the singleton and only guard it, but handing the composer in on the job is better. It makes the dependency explicit, and each owner keeps its own random state and observer. So `GenerationJob` gets a `composer` pointer that defaults to null. Its comment says that the runner owns the composer and that only the running job uses it. It also says that `result` stays null when no composer is given.

The composer constructor switches to a fixed seed, `kDefaultSeed`. `theComposer()` goes away. The compose tool and the benchmark build a local composer and set `job.composer`. The recipe tests use a test-local static. The thumbnail test builds its own composer. The program's cycle probably needs the same treatment, and the worker in `runGenerationJob` must check for a null composer. One test should pin down that a job with a null composer leaves `result` null. Another should check that composing stays reproducible for a given seed.